Several things in the map view go wrong. A second Ctrl+wheel or zoom-key step drifts: the ground under the pointer stays put on the first zoom but moves on the next one, even though the pointer has not moved. In the 3-D view, centring on a cursor that lies behind the eye throws the scroll position to nonsense. The pointer also gives no sign that dragging over the 3-D sheet turns the view. Finally, what the program keeps beside the model (accumulated vectors, the cut/fill map) should be drawn on the screen map, the same as in CAD output.

ApplyZoom takes its anchor from `c_.map.LastPointer()`, falling back to the visible centre, and scrolls so that the same sheet point stays under the anchor. The stored pointer is still in the old sheet's pixels, though. After the zoom the pointer stands over a different pixel of the new sheet, so a second zoom with no mouse move between uses a stale position and the ground slides. I keep the optional pointer separate. Once `ScrollTo` has run, and only when a pointer was recorded, I store `inViewport - SheetOffset()` as the new last pointer. That is the same viewport spot expressed in the new sheet's coordinates. When there was no pointer, the centre fallback stays as it is and nothing is recorded.

In CentreOnCursor, `ToSheet` projects the cursor. In the perspective view a point behind the eye probably comes back non-finite, and casting that to int before `ScrollTo` is undefined and gives garbage. I return early when either coordinate is not finite. In that case I leave the view alone rather than guess at a direction.

In Regenerate I set the sheet cursor from `transform_.IsPerspective()`: an open hand when a drag turns the view, an arrow otherwise. It goes before the `Geometry()` early return, so the cursor follows the view kind even while no sheet is set up. The redraw options now start from `c_.MapExtras()` instead of a default `RedrawOptions`. The editor marks are still written on top, so the screen gets the extras that the CAD path now also accepts. The screen and printer devices gain `CanvasFill` to draw them.

A drive test should record the ground under a point near the middle and zoom twice without moving. It should then check that the ground under that point is unchanged after both steps.